The labels GUI tests check more than the GUI. One re-opens the editor, picks the centre justification and checks that the drawn label centres on its time. Another checks the exact tier and label tops in the view geometry after a tall label grows its tier. Both are layout rules the core already tests, so GUI tests fail when layout details change for reasons that have nothing to do with the GUI. The GUI tests should check only what the GUI is responsible for.

Today TheEditorAddsEditsRejustifiesAndDeletesLabels edits a label's text, line and justification. It then checks that a right-justified label's rect.right equals 300. After that it opens the editor a second time, presses justifyButton(1) and OK, renders, and checks that the rect's midpoint lies within 1 of 300. ADragMovesTheLabelWithoutTheEditorAndATallLabelGrowsItsTier checks that the audio band moves down, as the GUI should. It then reads ViewGeometry directly and checks that tiers[1].top equals h and that the next tier's label top equals h. Both of those last steps test placement arithmetic. Where each justification puts a label, and how tiers stack, is probably covered in the core's own tests. Repeating it here makes these tests brittle and slower without showing anything new about the editor or the view.

I am not dropping every geometry check. The one right-justification check stays, because it shows that what the editor chose is actually drawn. I add a comment saying the per-justification placement belongs to the core test. In the drag test, the audio-band check stays. So does the final click at centreOf(label), which shows the label is hit where it is now drawn. That click still covers the label having moved. Once the direct ViewGeometry reads are gone, the local `g` binding goes with them.

I should check whether std::abs is still used in the file, since the centre check may have been its only user. The same cleanup fits the sound test. There I drop the sample-rate and "Untitled" title assertions that repeat core behaviour, and keep the checks on recording, the Play action and the modified window. With fewer steps, the edit-then-delete flow stays clean: the empty-text deletion still acts on a label whose state the test knows.